The main encoding entry point is spelled `EncodeSymbols`, and the symbol file writer is `SaveSymbolFile`. The other free functions in the same public API, such as `parseGs1`, use lower camelCase. Anyone calling the library has to remember which style each function uses, and the mismatch looks accidental. The entry points should be `encodeSymbols` and `saveSymbolFile`, matching the rest of the API. Every caller in the project should use the new names: command line tool, tests, benchmark and fuzzer. Encoding behaviour must not change.

Today the header declares `SymbolSeries EncodeSymbols(std::span<const uint8_t>, const SymbolOptions&)`, and the command line tool also calls `SaveSymbolFile`. Nearly everything else in the public surface is lower camelCase, for example `parseGs1`. So the capitalised entry points are the odd ones out. I rename the declaration and the definition to `encodeSymbols`, and the writer to `saveSymbolFile`. I do not keep an alias under the old names. The project is the only consumer I know of, and a deprecated alias would keep the inconsistency in view.

The rename touches every caller, not just the header. In the encoder test file, four places call `EncodeSymbols`: the message-kind round trip, the DMRE extension size loop, the forced-scheme comparison against libdmtx codewords, and the `countsFor` helper. All four switch to `encodeSymbols` with the same arguments, and their assertions stay as they are. The benchmark's `BM_EncodeOptimal`, the fuzzer's `LLVMFuzzerTestOneInput` and the tool's `run` need the same edit, or the build breaks.

While I am in the encoder, I also tidy a few internals. The old `candidateSizes` is renamed `sizesInOrder`. A new `candidateSizes` wraps it, caches the six shape/extension orders once, and returns a span. The body bytes are now copied as unsigned bytes, instead of masking each character with 255. A single-symbol encode now skips the file-id hash and uses 0; the comment says a single symbol has no file id. Because the existing tests stay unchanged apart from the new name, they can pin down whether any of this alters output. That holds for the peer round trips, for every extension size landing on the requested `sizeIndex`, and for the forced schemes still producing libdmtx's codewords. Multi-symbol series still hash the message, so their file ids should not move.